The class statistics, grade grouping and missing-work report sheets show their fixed labels in English only. These are the column headings, the row names such as "Minimum Grade", "Median" and "Standard Deviation", the "Total" row, and the "< None >" placeholder. The labels are hard-coded literals that translation tooling cannot find. A user running a translated build therefore gets reports that mix translated interface text with English labels. These strings should be translatable the same way as the rest of the application, in step with the other report and graph code, so that a localized build shows fully localized report sheets.

Today the statistics file builds three kinds of sheets: statisticsSheet, groupingSheet and missingWorkSheet. Every caption in them is a QStringLiteral. That covers "Description", "Points" and "Percentage" in the heading row, then "Minimum Grade", "Maximum Grade", "Total Possible", "Median", "Mean" and "Standard Deviation". The grouping sheet has "Grade", "Count", "Percentage" and "Total". The missing-work sheet has "Students" and "Assignments", plus "< None >" for a student with no missing titles. QStringLiteral is a compile-time string, so lupdate never extracts these and no .qm file can replace them at runtime. That gap is the whole problem. The numbers, letters, student names and assignment titles come from data and should stay as they are.

The code is a set of free functions in an anonymous namespace, not a QObject subclass, so there is no tr() to call. I could call QCoreApplication::translate with a context string at each site. But the other report files in this pass (the individual report, the bar graph text, the print copy) use a small struct with Q_DECLARE_TR_FUNCTIONS instead. I'll match that: an empty struct, ClassStatistics, in the anonymous namespace, then ClassStatistics::tr at every caption. This also gives lupdate one clear context name for translators, and it needs the QCoreApplication include. A context name that matches the file's subject keeps these strings grouped apart from the identically worded "Points" or "Total" in other contexts. Translators can then phrase them differently if the layout calls for it.

Some edge cases. The "< None >" placeholder sits in a ternary whose other branch is cp1252::toUnicode of the joined titles. Both branches must stay QString, and tr returns QString, so the types still agree. The number column text comes from averageText, threeDigitText and percentOfPossible; those are number formatting, not captions, and I'll leave them alone. The order of the rows and the setMaxRow/setMaxCol bounds do not change, so the sheet shape is identical and only the label text can differ. With no translator installed, tr returns the source text, so English output stays byte-for-byte the same. Several lines get longer with the context prefix, and I'll re-wrap them to stay within the project's line width.

The same literal appears in more than one place, for example "Percentage" in the statistics heading and the grouping heading. Under one context it is a single translation unit, which is what I want.

Beyond the code, the project's translation sources probably need regenerating so the new ClassStatistics context shows up. It's also worth checking whether the build runs lupdate over this directory at all. I'll leave that to the build setup rather than touching it here.

For tests, the key point is that, with no translator loaded, every caption is unchanged. That means the heading row of statisticsSheet, the six row labels, the grouping headings and the Total row, the missing-work headings, and "< None >" for a student with nothing missing. A further test could install a QTranslator with a tiny catalogue under the ClassStatistics context. It would then assert that, for example, "Median" comes back translated, which proves the strings are actually looked up under that context.